Code that reads or writes ImageInfo spells out the per-slot layout by hand, with expressions like 3 * slot + 1, and it does so across the loader, text drawing, hit testing, the highscore menu and the tests. The layout should be defined and named once, so that readers know what each entry means and a layout change cannot leave one site out of step.

ImageInfo holds three ints per image slot: cell width at 3s, cell height at 3s+1 and frames at 3s+2. For a font the first two are the advance and the line height. Today only a comment on the member explains this. Every user repeats the arithmetic: p_LoadImg, p_LoadFont, p_ReserveImg, p_Text, HalfSize, HighscoreLists, the constructor's 3 * Img::Slots, and several tests. A bare "+ 1" does not say that the height is meant. I'll put a small SlotInfo namespace next to Highscore, with an Entries count and constexpr Width, Height and Frames functions. This follows the existing pattern of constexpr index helpers there. I prefer it to a struct-of-arrays rewrite, which would touch storage and Array usage for no gain.

The array size has to use Entries too, so that allocation and indexing share one definition. The member comment should point to SlotInfo. Behaviour stays identical. In HighscoreLists, rowHeight still comes from the font slot's height times 1.5. The existing tests, once they use the same accessors, show that nothing moved: the loader test's width, height and frames values, the button geometry, and the highscore rows of 24 fitting 6 lines.